The search command's plain-line output tells nothing about a part's lead order, though the catalog records it and the case drawing shows it. Someone picking a part from search results cannot tell how its leads sit. Each line should end with the lead order when it is known and stay as it is otherwise.

Today, when no table format is chosen, the search callback decodes each matching record inline and prints only SearchTexts::resultLine. The CSV and JSON paths go through writer->write and are a separate matter. The lead order lives in the record's Spare field. The shared listformat code is gaining a leadsNote helper built on LeadOrder::fromSpare. It returns ", leads " plus the order, or an empty string when the order is not known. So here I only need to decode the record once into a local, then append leadsNote(record) after resultLine and before the newline.

I want to use the shared helper rather than call LeadOrder directly. The similar command's listed lines use the same note, so the wording stays identical across commands. The callback's else branch now needs braces because it holds two statements. A test should pin down three things: a record with a known order prints ", leads XYZ" at the end, a record with an unknown order prints the unchanged line, and the match count still covers every result.